Many gauge art files each define their own local PI constant from std::numbers and a local PANEL alias for PANEL_GREY. This duplicated boilerplate is repetitive and easy to drift out of sync. Each art file should rely on shared definitions instead of restating them.

Right now this radio panel art file includes <numbers> and defines its own constexpr PI from std::numbers::pi. It also defines PANEL as a plain alias for PANEL_GREY, which is used only in background() when it calls plate(). The transponder, EFIS control, mode control panel, HSI, PFD and the other art files repeat one or both of the same two lines, and none of those copies adds anything. Since every file includes the shared art header, I plan to define PI once there as an inline constexpr double and move the <numbers> include into that header. Each art file then drops its local PI and its <numbers> include.

For PANEL, I'll call PANEL_GREY directly instead of centralising another alias. It's already the shared name, and the alias only hides it. The mode control panel's PANEL_LIGHT alias is a separate case, and I'm leaving it alone for now.

Nothing I render should change. The test is that every gauge builds, with no redefinition of PI clashing with the header's, and that the rendered bitmaps come out pixel-identical.